When a big database answer goes to the web UI, the engine keeps two full copies of it: the queued event line and the poll answer's body, which is built whole before any of it is written. With an 8 MB answer that is about 16 MB held at once. The datagram UI already needs only one copy. I want the web UI path to hold the answer once as well, while the poll answer still carries the same bytes: blanks escaped as %20 and the 0x01 after each line. The memory test should hold the web path to the same bound as the datagram path.

The poll path today calls server->webServer.TakeQueuedLines(), which returns one std::string holding every queued line with blanks turned into %20 and a 0x01 after each line. WebResponse then writes that string as its body. For an 8 MB answer the queued line and this body live side by side, which is why the test allows the web rise to be just under 2 * answer + answer / 4. The second copy exists only because the body is made before the write starts.

My plan is to keep the taken lines as they are and make the escaped body a slice at a time while the connection writes it. I'll add a PollBody that owns the lines. Its Length() gives the full escaped size up front, because the header needs Content-Length before anything is sent. NextSlice(slice) fills the next piece and returns false once the body is done. WebResponse gets a std::unique_ptr<PollBody> poll, and its body string holds only the slice being written. The test waits on body.Count() before it reads slices, so probably the count is ready or the lines are handed over asynchronously. I still need to check that. Writing in slices means a poll write can stay open across many async writes, so a write timeout on WebConnection seems right, and the WebServer test fixture resets writeTimeout to 30 seconds.

The test has to pin down three things. First, Length() equals answer + 22 * 2 + 1. Second, the slices add up to exactly Length(), so nothing is dropped or duplicated where a %20 falls across a slice edge. Third, the rise stays under answer + answer / 4. Edge cases are an empty queue and a line that ends exactly at a slice boundary. The comment above the test should say the poll body is now made as it is written.